Every time the extension list is reloaded, on start-up and on apply, the check list box is emptied and every item is added again. The editor also keeps asking the box for texts and marks, and each message to the box is a call into the system. This is slow for long lists. A reload should cost only what actually changes: items whose text is unchanged stay in place. The list must still honour changes another program makes to the box through its own messages. Apply must write exactly what the list holds then, and a message box shown during a load must show the list as loaded.

Today clear sends LB_RESETCONTENT and add sends LB_ADDSTRING through SendMessageA. The form wraps load and apply in setRedraw(false/true). Turning redraw off hides the flicker, but it does not save the messages. A reload deletes every item (each delete from an owner-drawn box is a further call) and adds it back, and the reads go back to the box as well. The cost is the message traffic itself.

I plan to keep a copy of what the object put into the box: texts packed in one heap block with offsets in start, plus two rows of marks. mark holds what the list means, boxMark what the box has. The offsets and both mark rows share one allocation sized for MaxItems, so the destructor releases only texts and start. A beginUpdate/settle/endUpdate trio replaces setRedraw. Inside an update, clear resets items, clears the selection, shows the top, and leaves the box's items as kept ones. Each add compares its text with the kept item at that position. A match is taken over, unchecked, with no message. On the first mismatch I remove the rest with removeFrom and add normally. settle removes leftovers and sends LB_SETITEMDATA only where mark and boxMark differ. endUpdate calls it, turns redraw on and invalidates. showMessage calls settle first, so a message box during load shows the real list.

Reading the box back on each add to compare texts would defeat the purpose, which is why I keep a copy. The danger is a stale copy when another program sends LB_DELETESTRING or LB_SETITEMDATA. Those messages all pass listProc, which this object already installs, so listProc can drop the copy and the next read goes back to the box. My own messages go through call(), straight to baseProc, so they never invalidate the copy. If the allocation fails, copyValid stays false and clear falls back to LB_RESETCONTENT. add refuses anything past MaxItems.

Two EnumWindows/SetTimer callbacks in the tests are lambdas. They need CALLBACK named functions for 32-bit stdcall. The new test changes the list from outside: it deletes item 1 and clears item 1's data, then presses Alt+V. It should find the ini with a enabled and c commented, the list holding a.dll and c.dll, item 0 checked and item 1 not.